Routing a stream to one device and then to another can go wrong. Kestrelamp writes target.object for the stream, and the session manager echoes that write back later. Kestrelamp then treats its own echoed value as another program's choice. It may also start a new hold from stale entries. Moving a stream back and forth between devices must keep it playing only on the chosen device.

Today targetEntries reads target.object and target.node straight from the metadata. onStreamTargetChanged treats every change to a held stream's target as coming from outside. Our own writes reach the metadata only after the session manager sends them back, and that can come after our next move. When a route lets the stream go, the earlier target is written back. If the stream is then taken again, the hold starts from entries that are about to be overwritten. When the echo finally arrives, we mistake our own write for another client's choice. I track our target.object writes per stream in a queue, recorded in writeMetadata. targetEntries reports the newest pending value. An incoming change that equals the oldest pending value is consumed and ignored.

Comparing only against the front of the queue keeps echoes in order. It also means a real change from another client still gets through. The queue for a stream must be dropped in removeGlobal, because ids get reused, and cleared on disconnect. target.node is not followed, because we do not write it. The test should route a stream from B to A to B while another program's earlier target is present. After each move, the choice should become that device and audio should play only there.